Seeking in a long VGM file is slow. While the stream is seeking, the clock still moves one output step per call, and each step is handed back as an empty event. A seek near the end of a five-minute song takes millions of calls. The player replays seeks over several silent audio blocks, so this cost shows up as a delay the user hears.

The clock should cover the gap between due events in far fewer calls. It must still land exactly where adding the step one call at a time would land, bit for bit. Each event must be handed out at the same step time as before, and the seek must end at the same time.

Today GetNextTimeEvent, when nothing is due, adds step() to currentTime once. If not seeking it returns false. If seeking it clears seeking once currentTime reaches seekTarget, and either way it returns a true event with command 0. A seek therefore costs one call per step of the chip-rate clock. At 53266 steps per second, a seek to five minutes is on the order of sixteen million calls. The player's sliced seek replays these calls across blocks, so the seek takes long.

The fix I want is for the seeking branch to move the clock as far as it safely can in one call. The limit is the smaller of seekTarget and the next due event's time, or the duration when no events remain. The clock must never pass an event, because the event is handed out at the first step that reaches its time. The obvious shortcut is to multiply the step by a count and add it. I can't use that. Repeated floating-point addition drifts from n·step, and the existing tests, such as SeekToOneMinuteReplaysInOneCall, compare exact step times. The engine's state after a sliced seek also has to match a one-call replay exactly.

So advanceClockTowards has to reproduce repeated addition exactly. Within one binade, every sum lies on a fixed ulp grid, and each addition moves the value by the same whole number of ulps. That number is the step's ulps, plus one when the remainder is above half an ulp. An exact tie rounds to even, so there the increment depends on the current value's last bit. That case can fall back to single steps, or alternate the increment carefully. Within a binade I can jump many steps with integer arithmetic. When the clock approaches the binade's top, or the limit, I finish with real additions. That way the first step at or past the limit is found exactly and is never overshot. Crossing into a new binade changes the grid, so I recompute there.

The edge cases are targets exactly on a step, just below a power of two, and at a power of two. A target smaller than one step and a target of zero also matter. So do rate scales and speeds that change the step, and a step of 1 + 2^-52 s whose remainder is exactly half an ulp from 2 s onward. The loop path also changes nearby. When the stream loops and currentTime moves back by loopDuration, DAC streams that are still playing should shift their start and next times by the same amount, so they keep their pace.

The player side has to change with this. Seeks, songs and settings are posted to the render thread. Tests then call applyPendingChanges before they inspect state, and the engine state has a single restore routine. Those changes live in other files, and the player tests that call into them need updating to match.

For this file I add a VGMClock test. It builds a song with events at 0, 0.5 s, 63.9 s, 64 s, 100 s and 300 s, then silence up to 320 s. For each case it computes the single-step times of every event up to the target and of the seek end. It then runs BeginSeek and calls GetNextTimeEvent repeatedly, recording currentTime for every non-empty event and the time at which seeking clears. The test requires both to equal the single-step values exactly, with an upper bound on calls so a stuck clock fails the test instead of hanging it.